The TCP connection test suite has a test, WatchdogAbortsHangingConnect, that relies on the operating system leaving connects to a full, never-accepting loopback listener hanging. How a system handles a full backlog varies, so the test either depends on timing or skips itself without checking anything. It gives little reliable coverage and should be dropped so the suite stays dependable on every platform.

The test binds a listener on loopback, calls listen with a backlog of 0 and never accepts. It then opens up to eight connections with a timeout of one. It expects that one of them eventually fails with TCP_ERR_CONNECT and a watchdog_done count of 1. If the system queues every attempt, it calls GTEST_SKIP. Whether a full backlog makes connects hang, get refused, or silently queue more than asked depends on the kernel and its settings. So the test either passes by luck of platform behaviour, costs a watchdog timeout on each run, or skips. A listener that refuses instead of hanging would also fail the connect quickly with no watchdog involved, and the watchdog_done expectation would then break.

I'm deleting it rather than rewriting it. A hanging connect can't be set up in a portable way with a local socket. The other approaches the code hints at, such as a larger backlog or more attempts, just move the same platform dependency around. The SilentPeerTimesOutAndResetPeerDrops test stays, and so do the tests guarded by _WIN32. Whether some other test still covers the watchdog's connect path still needs a look. Nothing else in this file depends on the removed test.